The entry benchmark compares the full cheque save sequence against a baseline of one single-row insert committed on its own. Today that baseline writes into notas_credito, a real application table. Whatever work that table does on insert is counted as the unit cost, so the "ratio (goal <= 6)" is not measured against a plain write. The baseline should be an insert into an ordinary table with just a primary key and no trigger, and the output should say so.

Right now the reference loop opens a transaction, inserts a row into notas_credito with ncbc_id 3000000+i, cuba_cod 101, prefix 'ZZ', a number, current_date and 1000, commits, and times that. notas_credito is an application table, so it probably carries triggers, foreign keys or extra indexes. Any of those inflates the denominator. That flatters the ratio and also makes it depend on how that table happens to be defined. The header comment and the printf only say "single-row insert committed", so a reader can't tell what the baseline really costs.

I'll create a dedicated table, bench_plana, before the timed loop. It has an integer primary key id, numero varchar(20), fecha date and monto decimal(15,2), so the row is about the same shape as before but with nothing attached. The DDL runs in its own transaction and is committed before the loop starts. That way no insert sees uncommitted metadata and the DDL cost stays out of the timings. I could have dropped constraints or triggers from notas_credito instead, but that would alter the company the save sequence itself runs against. A separate table keeps the two measurements independent. The ids 3000000+i and numbers 900000+i stay unique within a run. The numbers fit in varchar(20).

The file's top comment and the result line both need to name the plain table so the printed ratio is understood correctly. The return code still depends only on stored == saves. What I want to confirm afterwards is that the ratio now measures the window's own sequence of transactions against a plain write.